When a variant is duplicated, or a whole project is copied, the copy loses the variant's own prices. Other per-variant data such as proj_mas and proj_sunday is carried over, but price overrides are not. The copy should keep them, so that its life-cost figures match the source.

Layout 8 adds a per-variant price table, proj_price, with project1 as its master. It sits in project1's cascade beside proj_mas and proj_sunday. The copying code does not know about it yet. The variant-copy path copies proj_sunday after a progress step and then goes on. copyProject copies variantTable, proj_mas and proj_sunday before calling copyLoads. So a copied variant keeps its own rows everywhere except in proj_price. The new SrokSES and the other life-cost columns are plain project1 columns, so they probably already travel with the row.

The fix is to copy proj_price in both places with the same copyTable call the sibling tables use. That call probably remaps Kod0 to the new variant keys. I see no need for special handling, since proj_price has an autoincrement key and a Kod0 index just like its siblings. The progress step count stays the same, because the extra copy sits inside an existing step. A test should give a variant a proj_price row, copy that variant and also the whole project, and check that the row appears under the new Kod0 while the source's row stays untouched.